The lesson-word and dictation mode buttons only move the button group today. No word test appears, so pupils cannot practise dictation or memorising the words of a lesson. Those two modes should open a word test over the client panel. The test should follow a change of lesson and stop when the pupil switches to sentence listening. It should keep track of the items being asked, the score and every wrong answer, so results can be reported at the end.

The shared test state in this header holds only ActiveMode (1 sentence listening, 2 dictation, 3 memorising, -1 none, 0 before first use) and a TestState integer. That is enough to record which test owns the voice player, but not to run a test. A word test needs the candidate rows, the asking order, the current position, whether the current item is already answered right, when its wait began, a running score, and the list of wrong answers. I am putting all of that in SharedTestState rather than in the word test window, because the sentence test will need the same state later and the main window will pass app_.TestState by reference into the window context. I am also documenting the TestState values: -1 idle, 0 finished, 3/4 dictation playing/waiting, 5/6 memorising showing/waiting. A wrong answer is stored as a small struct holding the standard text, the input and the Chinese, each trimmed. The generator state lives here too, starting at 0 and never seeded, so the asking order is repeatable and tests can pin it down. WaitStart is a uint32_t to match the tick counter, so I need cstdint, and the lists need vector.

Elsewhere, the main window creates the word test on first use and rebuilds it after a lesson double-click. Tests should check that ActiveMode goes to -1 when there is no book, that the test form fills the client rect, and that the word test is hidden in mode 3.